The program now writes the start page from its template at each log-in. When the template is missing, it shows a "Can't open file" box. The ProgramDevices test builds a device tree that has no index.html.base. Its run therefore meets that extra box, or is disturbed by it, instead of staying on what it checks: GPS, camera and picker. The test tree should carry the start page's template, as a real installation does.

The test GpsCameraAndPickerFromTheSettings creates the device's "Program Files/Dovemark" folder and writes only location.html.base into it, along with an NMEA track and a picture. The log-in path now writes a missing index.html from index.html.base at each "running" report. Without the template, it probably raises the "[index] Can't open file" box. That box has nothing to do with what this test checks, so the scripted run would likely break or at least show noise.

The smallest fix that keeps the test honest is to write the template into the fixture, in the same folder and the same way the fixture already writes location.html.base. The content "<p>%%NODE</p>" matches what the Program fixture uses. I would rather do this than script around the box, because what goes missing should be chosen on purpose. The dedicated MainPage test already covers the missing-template case. The Program and PhoneUiRun fixtures get the same file, which keeps all the setups alike. Nothing else in this test needs to change.